When converting UTF-8 to MARC-8, an "&" followed by combining marks and then "#x41;" is written as a literal "&". MARC-8 puts the marks before the "&", so the output reads back as a numeric reference. The round trip breaks: the original text is lost. Such an "&" should be escaped as a reference too.

Right now, when the encoder meets an "&", it calls ReadNumericReference on the UTF-8 input at that position. It escapes the ampersand as a numeric reference only if a reference starts right there. That check looks at the wrong bytes. In MARC-8, combining marks are written in front of their base character. So in "&", U+0315, "#x41;" the mark moves before the "&", and in the MARC-8 output the "&" sits directly against "#x41;". A reader then decodes it as a reference, yet the UTF-8 check saw the mark and passed the "&" through unescaped.

I want to test the text as it will be written. I start just past the "&" and skip each valid code point for which CombiningInMarc8 holds. Then I build "&" plus the next ten bytes of input, which is room for "#x", six digits and ";". ReadNumericReference runs on that string. A plain "&#x..." with no marks still escapes as before. Scanning stops at invalid UTF-8 or the end of input. The regression test should check that "&\xCC\x95#x41;" gives "\xED&#x0026;#x41;".